The format 3 and format 4 hardware-description parsers each carry their own copy of the logic for walking tagged sections. That logic finds the overview, reads the globals, the feature switches, the general and volatile parameters and the extra values, and bounds-checks every section. The copies can drift apart, and a fix to one is easy to miss in the other. I want format 4 to read these common sections through one shared implementation that format 3 also uses. Every section must set exactly the same platform state and fail in exactly the same cases as today.

Today `ParserV4::populate` builds a `Bytes` view over the description and throws `std::logic_error` when `data` is null. It defines a local `seek` lambda that calls `goOffset` from a given offset to the end of the buffer and turns the pointer it gets back into an offset, with 0 meaning not found. It then walks the sections in order. It finds .OVL, stores the identity, checks that 20 bytes fit and stores the overview with a limit of 4. It reads two u32 globals from .GBL, one byte per switch from .SWC, 8 bytes per entry from .GNL and .VOL, and five u32 extras from .CSW. Each step returns 0 when the section is missing or too short. `goOffset` itself wraps `detail::findTag` and logs "Failed to seek section identifier".

Almost none of this is specific to format 4. The format 3 parser probably has the same sequence with a different tag table. The only format 4 steps are the .SYS cluster block and the .SMD module records. So I am moving the shared steps into the detail header next to `storeIdentity` and `storeOverview`. A free `detail::goOffset` takes the tag table and count. A small `TaggedDescription` class owns the `Bytes`, the tags and the count, and offers `seek`, `readOverview`, `readGlobals`, `readSwitches`, `readParameters` and `readExtras`. Each method returns the section offset (for `readOverview`, the overview offset), or 0, so the caller keeps chaining the offsets exactly as before. `ParserV4::goOffset` then just forwards to the free function.

I could have turned the whole format 3/4 parse into one templated routine with hooks for .SYS and .SMD. But the order of sections and the offsets used to start each seek differ between the formats. Keeping the parser in charge of the order, and handing it one reader per section type, keeps each parser readable and makes the shared parts plain to see. The switch and parameter readers are templates on the array size, so the byte counts come from the tables rather than from `std::size` at each call site. I still need to confirm that `kSwitches`, `kGeneralParameters` and `kVolatileParameters` are `int` arrays so the types match.

There are some edge cases to watch. `readOverview` seeks id 0, not `OVL`, on the grounds that section 0 is .OVL, so I have to check that `OVL` really is 0 in this parser's enum. The null check moves into the class constructor, and it should still throw the same way. The `<stdexcept>` include moves with it, and the parser no longer needs it. The .GNL seek must still start after the module records, at `smd + kModuleRecordSize * kNumModules`. The .SYS copy and the call to `readClusters` stay in the parser, and `populate` still returns the cluster result only when every later section is read. The fit sizes stay the same: 20 bytes for the overview and extras, 8 for the globals, N for the switches and 8·N for the parameters.

The format 3 parser should be switched over to the same helpers in the same pass. Otherwise the duplication I am removing just sits there. Anything else that calls `ParserV4::goOffset` keeps working because its signature does not change.

Tests should pin down that a well-formed format 4 description fills the platform exactly as before: identity, overview, globals, each switch, each parameter, extras and modules. A description that is truncated inside any one of the shared sections should make `populate` return 0. A missing tag should return 0 and log the seek error. Null data should still throw. The same cases should run against format 3.